The JSON dump of a database is hard to read and diffs badly under version control. Every value of every column and row lands on its own line. The dump should put each column and each row on a single line, and it must still be valid JSON that loads back unchanged.

The dump path prints the result of TablesToJson with dump(1). That is nlohmann's generic pretty-printer, which breaks every nested array and object onto separate lines. So a row of a dozen fields becomes a dozen lines, and one changed field produces a diff that is hard to place within its row. The indent argument only sets the width and cannot keep a row together. That is why I am writing the text myself rather than tuning the library call. The new function goes in the JSON-form header next to TablesToJson, and the dump tool switches to it. The function emits each column and row with a compact dump() of that item, inside a fixed outer layout.

Empty lists come out as "[]", and an empty table list still gives a valid document. The text now ends in a newline, so the tool should drop its own trailing "\n". The function relies on the "tables", "name", "columns" and "rows" keys that TablesToJson produces, looked up with at(). A test should check that the text parses back equal to the document, and probably that it feeds TablesFromJson cleanly. It should also check that each row sits on one line, and cover empty tables and empty rows.